The test for a library copy whose log folder cannot be created only checks that logging falls back to a single console sink. It does not check that SPDLOG_LEVEL still applies on that fallback path. Without that check, the environment level could be lost whenever the log file is unavailable, and no test would catch it.

Today LogFileUnavailable runs on a copy of the library whose log folder name is taken by a file. The test checks that the default logger is named "VoveDizevuro" and has exactly one sink, the console. It also checks that creating a Platform still works. Nothing here shows whether the level from SPDLOG_LEVEL is honoured on this fallback path. LogLevelFromEnvironment covers that only for the copy that has a working log file.

I want to run the unavailable-folder copy with SPDLOG_LEVEL=debug too and assert that the logger's level is spdlog::level::debug. That setting belongs in tests/CMakeLists.txt, where the process environment for each test is configured, and that file still needs a look. The CTest wrapper that runs this copy also checks its console output, and those expectations may need updating once debug lines appear. The header comment should say both that the environment is set and that the wrapper checks the console lines, so the file header stays accurate.